A sampled study plan keeps every value of its Latin hypercube in memory from the start: one double for each sample and each varied range. For very large sample counts this table grows with samples × ranges and can exhaust memory before the first run starts, even though each run needs only its own row. I want a sampled plan to hold much less per sample and produce each run's values when that run comes up. A given seed must still give exactly the same values as it does today, so existing plans and resumed shards stay valid.

Today `LatinHypercubeValues` builds a flat vector of `n * k` doubles. For each range it fills `strata` with 0..n-1, Fisher–Yates shuffles it with `random.Below`, and then draws one `random.Unit()` per sample to place the point inside its stratum. `SampledPlan` wraps that vector in a `shared_ptr` and has the `variant` lambda read row `i` from it. The strata are needed to keep the Latin property. The individual doubles are not, because they are only the generator's next n outputs after the shuffle.

The generator is splitmix64, whose state advances by the constant 0x9E3779B97F4A7C15 on each step. So the i-th number after a known state can be reached directly by adding i times that constant. That lets me keep, for each range, the shuffled strata and the generator state just before that range's points. A point is drawn on demand from `Random{state + i * constant}`. After saving the state I advance it by n steps so that the next range's shuffle starts where it does now. This works only if `Unit()` consumes exactly one step and `state` is a reachable member of `Random`, which I still need to confirm. Under that assumption the output is the same as today's for every seed, and reproducibility is the point.

The strata could be stored as `size_t`, but `uint32_t` halves the memory, and that memory is the whole reason for the change. The cost is a limit: above `UINT32_MAX` samples I throw `std::length_error` before allocating any strata, instead of silently truncating. The other options are worse. Keeping the doubles is what fails now. Re-running the shuffle per call would be far too slow. I wrap all this in a `Hypercube` class declared in the header, with a `Value(sample, range)` accessor. `LatinHypercubeValues` stays as a thin loop over it, so callers that want the flat table are unchanged. `SampledPlan` captures a shared `const Hypercube` and calls `Value` per run. The same drive to keep large plans out of memory also touches the shard reader, which moves to a line-at-a-time read, and the plan's name set, which reserves room up front. Those changes sit alongside this one.

For edge cases, `SampledPlan` takes this path only when `samples` is nonzero. With `n == 0` the constructor still works: it gets empty strata and an unchanged state step. `Value` divides by `n_`, which is only reached for a valid `i`, so that is fine. Multiplying `n` by the constant wraps modulo 2^64, which matches what n separate steps would do. The `Hypercube` copies `vary`, so it does not depend on the caller's vector staying alive.

Tests should fix a seed and check that `LatinHypercubeValues` matches the values produced by the present implementation, for several ranges and sample counts. They should also check that each range still puts exactly one point in each of its n strata, and that `Value` gives the same answer in any call order, since the plan can ask for runs out of sequence when resuming shards. The 2^32 guard throws before it allocates any strata, so a test can check it cheaply.